Liftwise opens a workout log as long as its tables have the right names and its version number is one the program knows. A file whose tables carry those names but have other columns, an extra field, a trigger or a view of its own is still taken as a Liftwise log. That happens both when opening it and when checking whether it needs the location upgrade. Such a file should be refused as an unrecognized format, and the check must still leave the file's bytes untouched. The aim is that the program never works on, or upgrades, a database it did not make.

Today `CheckSchema` walks `Schema::tables()` to confirm that each expected table exists, then compares `user_version` against the newest version it knows. Nothing looks at columns, column types, triggers or views. That is why the test that calls `appendField` on a table can still expect `NeedsLocationUpgrade` to return `!upgraded`. The file passes as long as the names and the version fit.

A hand-written list of expected columns per version would duplicate the schema definition and drift from it. I plan to build the expected shape the way the program builds a new log instead. That means creating a file in a temporary folder, running `Schema::createLegacyTables`, and applying each `SchemaStep` in turn, recording the shape after each version. `CheckSchema` then reads the shape of the opened file and compares it with the expected shape for its version. Any difference is thrown as `DbErrorCode::UnrecognizedFormat`, with the differences joined into the message so a user can see what is off. A file newer than `CurrentSchemaVersion()` has no known shape, so for that case I skip the comparison and let the existing `NewerVersion` refusal stand.

In this test file, the appended-field case changes from expecting a boolean to expecting an `UnrecognizedFormat` throw from `NeedsLocationUpgrade`. It should still compare `FileBytes` before and after to pin down that asking writes nothing. The `versions` data gains three rows. One replaces `growth` with other columns at version 1, one adds a trigger on `setsAndReps` at version 1, and one adds the same trigger to a legacy (version 0) file. The legacy row means the environment choice should test `kind.startsWith("legacy")` rather than equality, and the trigger setup keys on `endsWith("trigger")`. These rows show the comparison applies at version 0 as well as after upgrades.

Elsewhere, the restore tests should gain cases for changed columns, a changed type, a trigger and a view, each with its message words. The move-offer test should report the trigger in its warning. The deletion test that relies on a refusing trigger has to create that trigger after the log is open, since a log that already contains it would now be refused at open.